Reading coordinates from byte-encoded JWW text is slow. Each real number in a field goes through a loop over its characters, and the signs, lengths and decimal points of coordinates vary without a pattern, so the branch predictor keeps missing. Real-valued fields should parse faster in the common short [-]ddd.ddd form. The results must stay bit-for-bit the same as today's StrToFloat0, whatever bytes follow a field in memory.

Right now TJwwReader::N picks StrToFloat0 on either the bytes or the UTF-16 view of the field, and StrToFloat0 walks the characters one by one. A faster reader that loads eight bytes at a time could handle up to 16 bytes of digits and point together in two words. That means reading past the end of the field, and for the last field that can mean past the end of the line. So the field splitter has to know how far it may read. I'll have Split on the char span take a readableAfter count (default 0, so existing callers keep today's behaviour) and store readableEnd_. A new Real(k) then picks the word reader only when at least kNumberReadAhead bytes are readable from the field's start, and otherwise falls back to StrToFloat0. UTF-16 fields keep the old path. N becomes a call to Real.

The line source must make this possible. Fill should leave kReadableAfterLine bytes at the end of the buffer that reads never fill, so every line has some slack after it. Callers that pass that slack still need a look. Tests should check that the read-ahead reader agrees bit-for-bit with StrToFloat0 when digits or points follow the field, and that it does so across random texts up to 20 characters, including signs, exponents and stray characters.